While waiting for the manager's status file, an empty status file is not rejected before its first line is compared with the request header. Each status read can also look at the request directory more than once. The note that a settlement was left untaken and the decision to hold or accept can then rest on different readings and disagree. I want each status read judged once and consistently: an empty or foreign status is ignored, and a kept settlement is noted exactly when the wait treats the request as kept.

Today wait_for_status reads intpos.sts and checks status[0] == header with names_ours twice, without first making sure the list has any lines. It calls request_untaken separately for the kept-settlement note, for the "doubtful and still untaken" hold, and again for RememberHowRequestsAreTaken. request_untaken re-reads the request directory, so the manager can take the request between those calls. The note can then be made while the wait accepts at once, or skipped while it starts holding. The header check is also spread over two places.

I'll reduce the acknowledgement test to one shared helper, Acknowledges. It checks that the status is non-empty, that its first line is the header, and that it names our sequence or none. names_ours then goes. For each read I compute ours, and then kept as ours and request_untaken, read once. The note depends on kept and settlement_out. The hold starts only when ours, doubtful and kept all hold. Any other acknowledging status counts. A single counts flag joins that path with the existing exit: held and the request taken, or held past kLimitMs. The remember-and-log-and-return code is then written once. I'm not adding another request_untaken snapshot for RememberHowRequestsAreTaken; it still reads fresh when we return. As a companion change, NoteSettlementAcknowledged and its call in VerificaRetorno go away, probably so the kept-settlement note comes only from this wait. Its other callers still need a look.

Tests should check these cases. An empty status file is ignored and the wait goes on. A status naming another sequence is ignored. Without doubt, an acknowledging status returns at once. With doubt and the request still present, the wait holds until the request is taken or the limit passes. A kept settlement gets its note whenever a status read finds it kept, with or without doubt.